When the element rule replays remembered outcomes, some texts now parse differently from a run where every rule actually runs. Inputs such as "</" followed by "<t" at the end of the text lose their start tag. A remembered failure should account for all the text its first attempt depended on, so that replaying and running always agree on result, position, nodes, tree and messages.

Today, when a rule that remembers failures gets entered at the same position, epoch and flags as its last failure, it fails again without running. It adds the recorded nodes and depth to the session, but it never reads anything. An enclosing entry that records its own outcome tracks how far it read through the session's readTo. So a failure reproduced from memory leaves that extent too short. The outcome is then kept for less text than it really depended on, and it gets replayed where only that shorter prefix matches. That is how a start tag goes missing. The fix is to store in Failure how far the failed attempt read. Before running the body I reset readTo to the entry position, capture it on NoMatch, and restore the maximum of the outer value and this one afterwards. On a reproduced failure I call readUpTo with the stored extent. The alternative is to stop remembering failures inside replaying entries, but that would throw the cache away instead of making it honest.

The test builds a fresh grammar per text, with nothing in its cache. It compares it against one where all replays are stopped. That needs the loop that turns replays off to be factored into a reusable stopReplays helper. The test checks result, position, nodes, tree and messages over several malformed-tag texts.